When the evidence package is built, each clip is read once to copy and hash it, then read again to search for its telemetry tags. For large clips that second read is wasted time. The copy's own pass over the bytes should also serve the tag search, so each clip is read only once.

CopyWithSha256 reads the source in large blocks. It hashes each block and writes it to the destination, and nothing outside the function ever sees those bytes. The tag search is FindTelemetryTags, which pulls its own chunks from a ByteSource, so the package reads the clip a second time to run it. I could have the copy also take a ByteSource, or let the scanner reopen the file, but both keep two reads. The cheapest fix is an optional callback that receives each block in file order right after it is hashed, while the data is still in cache. It defaults to empty, so existing callers don't change. It is called only after a successful read returns bytes, so EINTR retries and the end of file never invoke it.

Inside the function I rename the local buffer from `block` to `buffer`, so the new parameter can take that name. On the tag side, a piece-fed TagScanner has to find tags that are split across block boundaries. It carries the last three bytes of each piece into the next. The test feeds random pieces, including empty ones and ones shorter than a tag, and checks the result against the four separate searches.